The frame queue header still names its private members with a trailing underscore, such as running_, slots_, fifoLock_ and pauseFrame_. Other classes in the player, like the main window and the playback clock, are being moved to an m_ prefix at the same time. Leaving this class on the old style keeps two naming conventions side by side, which makes the code harder to read and review. This class should follow the m_ convention too. Its public interface and its behaviour must not change, and comments that mention member names should use the new names.

This class keeps its state in private members with a trailing underscore. That covers the pause frame and its lock, the frame and slot counts, the slot array and the per-slot mutexes, the ring indices head_, count_ and last_, pending_ and lastClaimed_ for claimed-but-unqueued slots, the per-slot vectors slotFrameIndex_ and slotDecoded_, takenSlot_, the fifo lock and its wait condition, the frames-in-flight setting, the per-worker read buffers, the worker threads, and the running_ and stop_ atomics. The main window and the playback clock are moving to an m_ prefix alongside this, so this header has to move as well or the project stays split between two styles.

The work is a mechanical rename: every member becomes m_ plus the same stem, so running_ becomes m_running and fifoLock_ becomes m_fifoLock. I keep each stem unchanged on purpose. A "nicer" rename such as calling count_ something else would turn a style change into a semantic one and make review harder. Types, initializers, the order of declarations and the mutable on the fifo lock all stay as they are. Declaration order matters for construction and destruction order, and the workers vector comes before the atomics, so reordering could quietly change teardown behaviour. I will not touch it.

The inline accessors in the public section read members directly: isCacheThreadRunning, setFramesInFlight, lockPauseFrame, unlockPauseFrame, pauseFrame, frameCount, slotCount, prefillCount and slotFrame. They need the new names in their bodies. Their own names and signatures stay fixed, because the main window and tests call them. slotFrame's bounds check, slot less than the slot count, has to stay exactly as it is.

Comments count too. The note on the claimed slots says lastClaimed_ equals last_ whenever nothing is pending. The wait condition's comment names fifoLock_. Both should name the new members, or the documentation will point at identifiers that no longer exist. The comment on the claimed-slot range uses plain words like head, count and pending rather than member names, so it can stay.

The largest remaining piece is the implementation file for this class. Every use of these members in the worker loop, prefill, takeNextFrame, the stop path and the buffer helpers needs the same rename. I need to look there for locals or parameters that already use an m_ name and would now shadow a member, and for a local named like a new member's stem. A member can't share a name with a method, so a collision like m_pauseFrame against pauseFrame() is not a concern. Tests or other classes that reach into these members through friendship, if any exist, also need a look.

No new behaviour means no new test. The right check is that the whole project builds with no leftover references to the old names, since any miss is a compile error inside member functions. The existing frame-queue and playback tests should pass unchanged: prefill and start, cachedCount, headSlot and pendingCount staying consistent, and stop leaving the queue whole. Searching for the old underscore names in the project afterwards confirms that comments were updated too.